When the first image takes long to load, the window appears with only a progress bar. That bar is drawn through OpenGL, and OpenGL's first frame waits for the driver to compile shaders. So the progress the user is meant to watch is held up, which is exactly when it matters most. Every frame before OpenGL's first, the progress frames included, should go up as quickly as the first picture already does. The window should also be able to go full screen and come back to its old place and size. The display's colour profile should be available through DisplayProfile, with the windowing code living behind the backend interface.

Today the CPU path in firstFrame is used once, in ShowAndRun, right after glfwShowWindow. It declines when dialogs are open, syncs the window, prepares input, draws the content and hands the result to first_frame.cpp. The busy loop in Window::RunBusy always calls frame, though. When the load outlasts kProgressAfter, the window is shown early and the progress bar goes through ImGui_ImplOpenGL3. That first GL render pays for shader compilation, so the first progress frame lags by the same cost the CPU path was meant to hide from the first picture.

I'll turn firstFrame into cpuFrame. It takes an optional progress and draws it with drawProgress, the same way frame does. It keeps being chosen until OpenGL has actually drawn something. A glDrawn flag in State, set in frame right after glfwSwapBuffers, marks that point. cpuFrame returns false once it is set, and also while dialogs are open, so callers fall back to frame. The busy loop and ShowAndRun then both try cpuFrame first. Once GL has drawn, one frame has already paid the compile cost, and there is no reason to keep the slower CPU upload.

cpuFrame can now run while busy, so it needs the same input handling frame has. That means the pointer is parked off-screen and the buttons are released instead of calling prepareInput, because input waits in the deferred queue. I'll move that block into a shared frameInput used by both paths. cpuFrame also has to skip syncWindow while busy, as frame does, so the window isn't resized or retitled under a load in progress.

Full screen is plain window state on Window, and syncWindow applies it when it differs from the shown state. Going full, it records the windowed position and size in State::windowed and calls glfwSetWindowMonitor with the primary monitor's video mode. Coming back, it restores those values, but only if a width was recorded. There may be no primary monitor or no video mode. In that case the request is noted but nothing changes. A later "off" then finds a zero width and does nothing, which is better than restoring to a 0×0 rectangle. Because syncWindow is skipped while busy, a toggle made during a load takes effect on the first frame after it.

The entry points ConnectDisplay, RunBusy and ShowAndRun move from free and Window member functions into a Glfw class implementing Backend, reached through glfwBackend(). DisplayProfile answers from rootWindowProfile(). Everything goes into the anonymous namespace apart from the accessor. Once ShowAndRun is no longer a member, it must read the icon through win.Icon() rather than icon_, and the `this` comparisons become `&win`. Window's own methods and the free ConnectDisplay and DisplayProfile declared in the window header now presumably forward to whichever backend is chosen. I still need to check where that choice is made and that the header's includes cover it.

Tests should pin down a few things. A long first load shows its progress through the CPU path. Once frame has run, cpuFrame declines every time after that. An open dialog still forces the GL path. For full screen, toggling on and then off should return the window to its recorded geometry. An "off" with nothing recorded should leave the window alone. That part needs a display, so it probably belongs with whatever runs the backend against a real window rather than the headless input tests.